Creating an interaction marker costs more than it should, and interactions are made often. Each one copies the running context's session ID string. Each one also builds its own copy of the native page map, even though almost every interaction keeps that page unchanged. On top of that, each marker takes a separate heap allocation for its shared count. I want interaction creation to get cheaper while behaving exactly as it does now. The marker must still carry the session ID it was made under. It must still report {"context": "native"} as its page until one is set, and setPage and copy must keep working.

Today the base constructor takes the session ID by value. Every subclass fills it from a helper that returns a fresh copy of AppContext::current()->sessionID(). The context hands that copy out under its guard. KORVAInteractionMarker also builds page_ from nativePage() in its constructor. Its create() wraps a plain new in a shared_ptr, so the object and its control block are allocated separately. That makes one string copy, one map with a string pair, and two allocations per interaction, before any logging happens.

For the session ID, I'll have the context keep it as a shared_ptr to const std::string. The context replaces it wholesale in setSessionID, building the new string before the guard is taken, so readers only copy the pointer under it. The marker holds that pointer, which is never null, and its constructor fetches it from a new sharedSessionID() on the context. A later setSessionID doesn't touch markers already made: they keep the old string alive, so sessionID() still means "the session when the marker was made". The string-returning Context::sessionID() stays and dereferences the shared one. appendDescriptionTail has to dereference too. The other marker subclasses lose their session argument.

For the page, I'll make page_ an optional that stays empty while the page is the native one. page() falls back to a single process-wide native map. That map is built once and deliberately leaked, so no destruction-order issue can come up. setPage fills the optional, and the defaulted copy constructor carries it along. For the allocation, make_shared needs a public constructor. A protected MakeKey tag keeps anyone except create() from calling it, and the copy constructor stays private. I'm only doing this for interactions, the hot path.

Tests should check four things. A marker made before setSessionID keeps its old ID. page() is the native map until setPage is called. A copy keeps a page set on the original. description() is unchanged.